Line splitting for editor text and command lists, and the masking of guest or rule text for a single log line, are written separately in several places. The GUI test reaches its splitter through a form header, and two unrelated helpers are both called Printable with different outputs. Shared text helpers should provide one tested splitter and joiner and one masking routine, so callers behave consistently and the names stop clashing.

Today the yara post-processing namespace has its own Printable, which turns every byte below 0x20 and 0x7F into "?". The post-processing utilities have another Printable that writes control characters and backslashes as \xNN instead. The GUI test uses SplitLines and JoinLines from a form header. I want the one-byte-for-one-byte "?" masking in the common text header as sandock::Printable, unchanged, because the run log and plug-in findings already use that form. That means the \xNN variant has to be renamed, and EscapedForMessage says what it does. For the same reason, the postproc ListDirectory becomes ListPluginFolder so it doesn't shadow sandock::ListDirectory.

SplitAtLineFeeds takes an emptyLastLine flag. An editor needs "a\n" to give {"a", ""} so that JoinLines gives the text back exactly. A command list probably wants the final line feed to simply end the last line. An empty text gives no lines in either mode. Tests should cover "", "a\n\nb", "a\n" with both flag values, and a round trip through JoinLines. The old SplitLines callers still need to be moved over and checked.